Marking a saved host dead reads the host file twice: once to find the host by name and again to fetch the record bytes it rewrites. If the file changes in between, the record at the found position may not be the named host, or the second read fails with a vague "file changed" message. Marking should act on the one snapshot it searched, and should report a missing or unreadable file plainly.

Today `markDeadFirst` gets the index from `scan().records`, then calls `readRegularFile` a second time, computes `recordOffset(*index)` and slices `HostRecord::kSize` bytes from that second read. Because the two reads are separate, the index is matched against one version of the file and applied to another. A read failure in the second step is reported with its `reason`, or with "the file changed while it was read" when that is empty. I want one `readRegularFile` call, `parse(read.bytes)` on those same bytes, and the offset and slice taken from that buffer, so the bytes being starred are the ones the name matched. If the status is not `Read`, I fail with `read.reason` when the file exists and with `errorText(ENOENT)` otherwise, before the name lookup. I compute the offset once and pass it to `writeInPlace`.

Without the second read, the old size check against `offset + HostRecord::kSize` goes away. That is only sound if `parse` reports whole records only. I need to confirm this, because a short `substr` would make the `bytes[fieldOffset + 1]` writes run past the end. Tests should cover marking a named host, marking with no such host, and a missing file giving the ENOENT text rather than the "no saved host" message.